The link negotiator can only take the target speed as operator text. Negotiate converts that text with StrToInt after it has found the module, and a bad number throws with the port still open. A program that already holds the speed as an integer, such as a long-running hub worker that brings its link back up on its own, has to turn the number into a string just so it can be parsed again. I want an integer form of the negotiation that runs the same find, move and confirm stages and logs the same connected line.

Today Negotiate(port_name, chosen_text) does everything in one body. It resolves the device path. It probes each entry of kModuleSpeeds with HandshakeAt(path, probe, probe) and stops at the first that answers, checking EndedEarly after each miss. It records whether the port never opened so that m_unopenable can be set. Only after a module is found does it call StrToInt on the chosen text. Then it hands the found speed and the chosen speed to HandshakeAt, confirms, and logs kConnectedLine plus the raw text. The header comment says that text which is not a number throws EConvertError with the port left open at the probed speed, so the late conversion is part of the contract.

A caller that holds an int32 has no entry point of its own. Calling with std::to_string(baud) would work, but it round-trips a number through a parser that can throw, and the log line would depend on how the number was formatted. A second overload that copies the whole body would work too, but that duplicates the probe loop, the m_unopenable bookkeeping and the confirmation checks, and the two copies would drift.

So I am splitting the body along its stages. FindModule(path) returns either the found speed or the outcome that ended the search. A std::variant fits here because the loop already leaves early either way. It covers the probe loop, the never_opened tracking, the "baud unknown" log line and ModuleNotFound. MoveModule(path, found, chosen) takes the second handshake and the confirmation, with their existing NotFollowed and EndedEarly paths, and returns Connected. The connected log line moves out of MoveModule into each Negotiate. The text overload keeps logging the speed exactly as the operator typed it. The integer overload logs std::to_string(chosen).

The text overload must keep calling StrToInt only after FindModule succeeds. Converting earlier would change the documented behaviour that a bad number throws with the port open, and it would skip the search entirely. I'll leave a comment saying so, so nobody hoists it. m_unopenable.reset() stays at the top of the search, so both overloads clear it each time. The header needs <variant>, the two private declarations, and the public integer overload with a short comment.

Tests should check three things. Both overloads give identical outcomes for ModuleNotFound (including PortUnopenable being set only when no probe opened the port), Stopped/LinkLost via EndedEarly, NotFollowed and Connected. The connected log line matches the text form verbatim and the integer form's decimal rendering. Non-numeric text still throws only after a successful probe and never when the module is not found.